A faulty or noisy serial adapter can return a search result that no real 1-Wire bus could produce. Examples are a ROM whose CRC does not check out, an all-zero ROM of family 0, or a branch the search aims at on every pass that is never there. TMFirst and TMNext should report no device for the first two, not a phantom button. For the third they should give up with a communication error rather than walk forever, and the session should then count as lost so the reader opens a new one. The port tests need to pin this down.

The emulated adapter in these tests wraps a Ds2480bEmulator over an in-memory bus. Its receive callback passes each block of input to the emulator, records whether setup has happened, and returns whatever the emulator answered. Every search answer therefore comes from a consistent bus: the devices' ROMs decide the path bits and discrepancy flags. That is fine for normal enumeration, but it can never produce the malformed answers I need to test. Adding a bad device to InMemoryDevices does not help either. The bus would compute a self-consistent path for it. A discrepancy that persists on every pass cannot exist on a real bus at all.

So I will override the reply after the emulator has built it. I'll add a method, answerSearchesWith, that stores a 16-byte path under the existing mutex. Then, when an input block holds the Search ROM command byte 0xB1 and the output is exactly 18 bytes, I copy the stored path over bytes 2 onward. Those 18 bytes are the reset answer, the Search ROM echo and the 16 path bytes. Testing for 0xB1 anywhere in the input is loose, since a data byte could equal it. Requiring exactly 18 output bytes narrows it to a real search pass. Because the path is set after TMExtendedStartSession succeeds, session setup is not affected.

A helper, searchAnswer, builds the accelerator's path from a ROM and a list of disagreement positions. For bit n it uses byte n/4: the higher bit of the pair, 2*(n%4)+1, carries the ROM bit, and the lower bit, 2*(n%4), carries the discrepancy flag. That keeps the cases readable as "this ROM, disagreeing here" instead of raw bytes.

There are three cases, and each one gets a fresh adapter and session plus a SCOPED_TRACE. The first is a valid ROM with the 0x10 bit of its last byte, the CRC byte, flipped. That must read as no device, so both TMFirst and TMNext return 0. The second is the all-zero ROM. It needs its own case because zeros pass the CRC check, so only the family-0 rule can reject it. The third is the valid ROM, whose bit 63 is 0, with a disagreement flagged at bit 63. TMFirst legitimately finds it and returns 1. The next pass then aims at the 1 branch, but the answer keeps saying 0 with the flag still set, so the walk would never end. TMNext must return IBFS32_ERROR_COMMUNICATION, and after that TMSetup on the same session must also return the communication error, showing the session was abandoned. TMEndSession must still return 1 in every case.

I still need to look at the search code in the library itself. It probably needs checks for CRC and family 0, a guard against a pass that makes no progress, and a way to mark the session dead when it gives up. Until those exist, the third case is the one most likely to expose a loop, so the test should fail on that rather than hang.